The cross-check tests compare our header readers with what Python's email library reads from a corpus of sample lines, but two cases are never compared. The first is address lists that hold groups (with or without a "," after a group's ";") or display texts with control characters. The second is the date of a Received field when ";" also appears in its comments, quoted strings or at its end. Without these comparisons, our reading can drift from Python's unnoticed. I want both compared against Python, and an address check that also fails when an entry is silently left out.

The fixture reads each corpus line's kind letter and dispatches. 'L' goes to OddEntries and 'A' to Addresses, while anything unrecognized falls through to Date, which compares ParseDateTimeFields against the fields Python's parsedate_tz produced. The address check only compares the names and addresses lists. ReadAddressField now also fills a leftOut list for received-field entries that can be no address. So an entry dropped there would pass as long as the remaining addresses happened to match Python. The odd-entry check should also require that leftOut is empty, because getaddresses keeps every entry and a left-out one means we disagree with it.

Groups and control characters are still single address fields checked the way OddEntries already checks them. So I route a new kind 'G' to OddEntries rather than writing a separate checker, and the corpus generator is to supply those lines. Received dates are different. ParseReceivedDate returns a std::tm in local time, not QLDateTimeFields, so comparing field by field doesn't work. I convert Python's fields with DateTimeToUtcSeconds and UtcSecondsToLocalTime, then compare the two tm values through mktime. That way a DST or normalization difference in tm members doesn't produce false failures. If Python's date has no local time, I report that on its own line instead of blaming our parser. A kind 'R' goes to the new ReceivedDate check.

Date and ReceivedDate read the same eight fields (text, year through zoneMinutes) and both decrement the month, so I move that reading into a shared ReadFields helper rather than copy it. For the failure message I want both times shown. asctime returns a static buffer, so I copy the first result into a std::string before calling it a second time. This needs the ctime header.

Two new tests run kinds 'G' and 'R'. Their comments state what they pin down. A group's ";" ends the group whether or not a "," follows. A display text with a control character costs its entry nothing. A Received date is the one after the field's own ";", regardless of ";" inside comments, quoted strings or trailing. The corpus generator probably needs new 'G' and 'R' lines, and I still need to check that it emits them in the same field order that ReadFields expects.